The standard extract spends too much time copying bytes. Each input line is cut into a temporary string, tested against the filter, copied into the result list, and copied again together with a CR LF into the output buffer when the result file is written. For large inputs this triple copy, and the repeated reallocation of the one big text block as it grows, cost a lot. The unsorted extract should be much cheaper. The lines should be held the way the result file will hold them, and the output, sorting, duplicate dropping and numbering must stay exactly as they are.

Right now ResultList keeps a std::string text_ that holds the cut lines back to back with no separators, and ends_ stores each line's end offset. The extractor cuts every line into a scratch std::string, runs the filter over it, and calls add(), which appends the bytes. write_result then calls write_line for each line, and that copies the bytes again and adds CR LF. When the list is unsorted, the result file's text is simply the kept lines joined with CR LF, so the list can hold exactly that text and hand it to the writer in one write.

My plan is to put each line's CR LF inside the block, so each ends_ entry points past the line end. pass_line then trims two bytes, and it becomes an inline function because it is hot during sorting and writing. To drop the scratch string I want the cutter to write directly into the list. line_room(n) returns space for n bytes plus the two for the line end. The caller cuts into that space. keep_line(size) keeps the line. A line that fails the filter is simply never kept, and the next line_room overwrites its bytes. add() stays as a thin wrapper that does line_room, memcpy and keep_line. Growing a large std::string copies every byte, so I am switching to a malloc'ed buffer grown with realloc, which can move whole pages. I grow by at least half the current capacity, throw bad_alloc when realloc fails, and free the buffer in the destructor. That means copying has to be deleted.

There are a few edge cases. Empty lines must not call memcpy with nothing to copy. In keep_line, push_back onto ends_ comes before the CR LF bytes and used_ change, so if the vector throws, the block is left as it was. line_room has to cover n + 2 bytes, and the check is n + 2 > capacity_ - used_, which cannot underflow because used_ never goes past capacity_. The cutter's upper bound on a line's size has to really be an upper bound, or the cut will write past the room. I still need to check the cutter's code for that.

Other code has to change along with this. compute_keys reserves its key space from used_, which now includes the line ends, so the reservation gets slightly larger. The extractor reserves the text size plus two bytes per line. Once the list holds the text the loop no longer needs a scratch line to cut into. It skips the filter call when everything passes and moves the gauge only when its position would change. A new write_lines helper writes the whole block at once when the list is in pass order and the lines are not numbered. Otherwise it keeps the per-line loop.

Tests should check that unsorted output is byte-for-byte the same as before, with and without a header, with numbering, with a filter that drops some lines, and with empty cut lines. Sorted and unique output must still match. A case with many lines should make the block grow past its reservation, and a cut line longer than the input line should come out correctly.